The monitoring timer reads only one poll's worth of the phone's answer per tick. When the phone sends quickly, or bytes pile up in the port's receive queue, the session drifts further behind the line, and the call state and status display lag. Each tick should catch up with everything waiting, acting on every byte in order, and repaint once. It must still give way promptly to user input and keep the communication log readable.

Today OnTimer sets m_bInvalidate, runs the single poll for m_nCallState through the switch over TickIdle and the others, and calls Publish(true) if anything changed. A tick therefore consumes one poll's bytes, however much is waiting. I will move the switch into PollOnce and loop it while the link reports waiting bytes, counting both those the link holds in its buffer and those queued at the port. That needs a new WaitingBytes on the link that writes nothing to the log, because it is asked after every poll. Shortening the timer period is not an option, because MIN_TIMER_PERIOD sets a floor. Reading the whole queue in one poll would not fit either, since the state machine has to see each byte in order.

The loop is capped at MAX_POLLS_PER_TICK so a line that never stops sending cannot hold a tick forever. It also breaks when the device is gone and when InputWaiting reports a nudge on the device's breaker, so input is not starved. I keep m_bInvalidate per poll, OR it into a repaint flag, and publish once at the end. The displayed texts then show the latest status and the window is not redrawn for every byte. The log would otherwise fill with identical plain "Success" read lines. So after the first poll I have the link count those lines rather than write them, then log a single "Caught Up %d Byte(s)" line. Counting must be switched off again before the tick returns. Tests should check that a queue of many bytes drains within one tick, that a nudge stops the loop after the current poll, that the cap holds, that Publish runs once, and what the log contains.